The window and the command-line host each check a port name their own way. Both reject an empty name and a name not starting with "COM", but the command line also accepts slots. Its checks return bare -2 and -3, and the window returns 1 and 2. One shared check is wanted, so the two front ends cannot drift apart.

Today Main_Frame::Check_Serial_Port tests IsEmpty and StartsWith("COM") on the wxString. Cli_Host::Run repeats the same tests with compare(0, 3, "COM"), adds an Is_Slot exception, and returns literal -2 and -3. The rule lives in two places, and only one of them knows about slots. I want one function next to Port_Number in the port path header. It returns a Result value (Port_Empty, Port_Number or None), so callers map it to their own codes. The CLI returns Code(check), and the window keeps its 1/2 return by comparing against Port_Empty. An enum of Refused/Taken is clearer at the call site than a bare bool. The window passes Refused and the CLI passes Taken.

The check stays a prefix test only. A "COM" name that names no port still passes here and fails at the open, which is the window's existing behaviour. Port_Number's range check is not added. The header now includes protocol/results.h, and the implementation includes port_slots.h for Is_Slot. Tests should pin these cases: an empty name gives Port_Empty with either Slots value. A non-COM, non-slot name gives Port_Number. A slot passes only with Taken. "COM999" returns None.